When writing the logger's flash content to a text file fails, the error message always suggests that the chosen file keeps its old content. That is not true when the folder cannot take a new file and the file is written in place. In that case the user should be told that the file may be incomplete.

Today save_logger_flash_content_to_textfile opens the file with VAL_WHOLE_OR_NOTHING. On any WriteLine or Close failure it shows text_export_write_failed, and the code comment claims the chosen file stays as it was. That promise breaks when the folder takes no new file, such as the read-only "ro" directory in the save-place fixtures. There the open falls back to writing in place, so a failure part way through leaves a truncated, partly written file. The configuration save already has a "may be incomplete" wording for this case, so the export should match it. I'd rather pick the message once, right after opening, by asking WritesInPlace on the handle. Then both the per-block failure and the final Close failure use the same choice, and I avoid guessing after the fact.

I need a new bilingual text with German and English, reusing the existing wording plus the incomplete warning. The test helper's Told enum gets a MayBeIncomplete value. The read-only folder place now expects that value, and both the text-export and config tests should map their "may be incomplete" messages to it. The tests should confirm that normal places still report the plain failure.